A paragraph's base writing direction comes out wrong when its first strong character lies outside the Basic Multilingual Plane and falls across the boundary between two chunks of text read for direction detection. For example, a right-to-left character after thousands of digits is reported as left-to-right. Such paragraphs should get the direction of their first strong character wherever it falls.

Today directionOf walks the paragraph in fixed windows of directionWindow code units. It pulls each window out with storage.substring and hands it to strongDirection, carrying the isolate count across windows. A window can end on a high surrogate. When it does, the supplementary character is cut in two: strongDirection sees a lone high surrogate at the end of one window and a lone low surrogate at the start of the next. Neither half has a strong direction, so a character like U+10800 is skipped. Later text then decides the paragraph, which is "abc" in the failing case, giving left-to-right.

The fix is to check whether a window that stops before endLocation ends on a high surrogate. If it does, I extend the window by one code unit and advance `at` to the new end, not by a fixed step. I prefer this over shrinking the window back, because shrinking could leave an empty window if directionWindow were 1. The extension only happens before endLocation, so the paragraph bound is never crossed. A test should put a supplementary right-to-left character right at a window edge after digits and expect RightToLeft both from baseWritingDirection before layout and from the laid-out fragment. The test also writes the existing Hebrew and isolate literals as escapes.